Converting units repeats the same work for every file. Each unit's member-use scan copies the whole list of old type names and decides again, name by name, whether the map's rules rename or drop a member. On large projects with big maps this is wasted time. Each member name should be decided once per run and reused by every unit, including units converted on several threads at once.

Today ConvertUnitText builds a fresh vector from OldTypeNames() for each unit and passes it through TUnitContext into PlanMemberUses. Inside TMemberScan, IsCandidate keeps a per-scan std::map of upper-case member names. On a miss it walks the old types until one's rules rename or drop the member, calling FindType and CodeMemberRule. That cache dies with the scan, so the next unit starts from nothing. The cost grows with units times distinct members times old types. I want the cache to live on the replacer instead. I'll move the lookup into a TMemberCandidates object that holds the old types and a name-to-bool map, and pass it by reference in place of the vector.

The replacer is const during conversion and units may run in parallel. So I'll build the object lazily in MemberCandidates() under a mutex, and guard its map with a shared_mutex. Reads take a shared lock. A miss computes the answer without any lock held, then takes a unique lock and emplaces it. Two threads may compute the same name twice, which is harmless because emplace keeps the first value. AddTypePair must reset the cached object, since a pair added later changes the answer. A test should check that candidate answers match the old per-scan results. It should also check that adding a pair after a lookup is reflected.